The shortcut dialog's key rule is too loose. It lets through combinations that already belong to Windows or to ordinary programs, such as Ctrl+C, Shift with a function key, or Alt with an arrow key. Once registered, such a key stops working everywhere else while the stopwatch runs. Only keys that rarely collide with anything should be accepted: a function key (except F12), Pause or ScrollLock on its own, or a character or function key held with at least two of Ctrl, Alt and Shift. The Win key and navigation keys should never be accepted. The refusal message should state the whole rule.

Today the dialog refuses a key only when it types or moves and carries neither Ctrl nor Alt. The message says exactly that and adds that F1–F24, Pause and ScrollLock work alone. So Ctrl+A, Alt+Left and Shift+F24 all pass. Ctrl+A and its neighbours like Ctrl+C are the most common editing shortcuts there are, and a system-wide hotkey on them takes them away from every other window. Alt with an arrow is browser and Explorer navigation. The rule looks only at whether Ctrl or Alt is present, not at what the combination means elsewhere, and that is why these collisions slip through.

I want a rule that stays clear of those spaces. F1–F24, Pause and ScrollLock can still stand alone, but not F12, which I'm excluding as the message will say. Character keys and those same keys need two or more of Ctrl, Alt and Shift, as in Ctrl+Shift or Ctrl+Alt. The Win key is out entirely. So are operation keys like Esc, Tab, Enter, Space and the arrows. I could have kept patching the old rule with a list of forbidden single-modifier combos. But a list like Ctrl+C, Ctrl+V, Alt+Left and so on never ends, and requiring two modifiers is simple to state in the refusal message and simple for users to follow.

The rule table in the Unit4Test case changes accordingly, and its name now says the shortcut belongs to the system or ordinary programs. Shift+F24 becomes refused because one modifier is not enough on a function key. Ctrl+A is replaced by Ctrl+C as a refused case. Ctrl+Shift+A becomes the allowed example, and Alt+Left drops out since arrows are now refused as operation keys. The expected message text is rewritten in full so the test pins the exact wording users will read. The existing refused cases for Num5 and Enter, and the allowed F9 and Pause, still hold under the new rule.

The test that claimed a Win row left untouched keeps its Win modifier no longer fits, since Win is now outside what the dialog accepts. I'll rebuild it with Ctrl+Alt+F10 as the untouched middle row. It still checks what it is really about: OK takes what every row shows and leaves an untouched row as it was. How an already-stored Win key is handled on load needs a separate look, and I won't assert it here.

The allowed branch compares the formatted key with the shown name. Formatting now takes the keyboard layout, because character keys are named through it, so the test passes SystemKeyboardLayout(). The shown names like "Ctrl+Shift+A" should still come out the same on the test machine, but that depends on the layout. The Japanese text has to match exactly, including the full-width range marker and parentheses.

In HotkeyMenuTest, Shift+F11 is now illegal, so it would be refused for the wrong reason. The other-program refusal must still come from the key being held elsewhere, not from the rule. So that test and the later successful reassignment switch to Ctrl+Shift+F11 through a new kCtrlShiftF11 constant. The saved settings line becomes HotkeyCopy=Ctrl+Shift+F11. KeyIsFree checks follow the new key, while Ctrl+Alt+F9 and Ctrl+Alt+F10 keep their expectations.